Bare MP3 and AAC files (streams without an index) often get the wrong length on import. The length comes from the MP3 header's frame count or a guess from the bit rate, and either can miss by seconds, for example with VBR MP3s that have no header or with ADTS AAC. A file that lost only a few percent of its bytes also keeps the length its header promised. Such a file should be as long as the packets it actually holds. Only a file whose header promised clearly more should say it is cut short.

Today `open` saves the duration as `m_declaredDuration` and then clips `m_duration` to `presentLength()`. For a stream that does not seek exactly, `presentLength` hands off to `bareLength(size)`. That function trusts `m_duration` unless an eighth of the audio stream's bit rate times the duration is more than 1.05 times the file size. It also trusts it outright when the bit rate is zero or less. Only past that threshold does it demux the file on a second context and count where the packets end. Even then it clamps the result to `m_duration`, so the file can never come out longer than what the header or the guess said.

That is the cause of both failures. A file cut by 4% falls inside the 5% slack and keeps its header length. A header-less VBR MP3 or an ADTS AAC gets its duration estimated from the bit rate, and that estimate is simply wrong in either direction. The clamp makes an underestimate permanent. Tuning the threshold would not fix this, because no size check can tell a good estimate from a bad one. So for every bare stream I always count the packets. A new `measureBareStream()` replaces `bareLength` and sets the lengths itself, and `open` calls it instead of clipping to `presentLength()`. `presentLength` loses its bare-stream branch and keeps serving exact-seeking files unchanged.

The measured end becomes `m_duration`, clamped only at zero and no longer capped. The remaining question is `m_declaredDuration`, which I expect drives the "is cut short" warning. I keep the cut warning whenever a real header promised more than the file holds. If the format context reports `AVFMT_DURATION_FROM_BITRATE`, the old value was only a guess, so the declared length follows the measured one and no warning arises. Otherwise I compare the header's promise to the measured end plus the span of the last packet, rescaled to `AV_TIME_BASE`. If the file reaches that far, I treat it as whole, which absorbs the usual one-frame gap between a Xing count and the last packet. If it falls short, the old declared value stays so the cut can be reported. That needs the last packet's duration kept alongside the running maximum end.

On edge cases: if the context cannot be allocated, the file cannot be reopened, the stream count no longer matches, the deadline passes or no timed packet is seen, I leave both lengths as the header set them. `avformat_open_input` frees the context on failure, which is worth a comment. The interrupt callback is copied from the main context, so a long scan still honours cancellation. Reading every packet costs time on long files, but demuxing without decoding should stay cheap.

The header declaration has to move from `bareLength` to a method returning void, with a comment saying it sets the lengths from packets.

A test should build a 20-second tone in several encodings: constant-bit-rate MP3, VBR MP3 with its Xing header, VBR MP3 without one, and ADTS AAC. It should also make a copy of each cut to 96% of its bytes. The whole files should import within two frames of 20 seconds, within a frame of what ffprobe's packet list says, and with no warning. The cut ones should match ffprobe's packet end within a frame. They should warn "is cut short" exactly for the two MP3s with headers and not for the header-less MP3 or the AAC.